The visit journal records some actions, but many printer actions that change the printer or read its fiscal memory never reach it, or reach it with an unclear result. Examples are setting the time, dumping fiscal memory, saving the article table and writing the logo. Each such action should be noted with whether it was done, refused by the printer, stopped by the user, or failed because the printer stopped answering. The printer's error text should go with it, so a visit can be reviewed afterwards.

The journal header today only offers RecordVisit with an explicit VisitOutcome and detail, plus VisitDetail to flatten error text. Every caller that holds a printer error code has to map it to an outcome by hand. That mapping is the same everywhere: 0 means done, the user's stop means stopped, a lost link means failed, anything else is a refusal. Repeating it in each dialog and in the fpctl job runner would drift. So I am adding one shared OutcomeOf(int). It checks IsStopped before IsLinkLost, and its comment in the header states the rule. I am also adding a RecordVisit overload taking an FPCommand00&. It reads GetError and, only when the code is nonzero, the converted GetErrorText. A forward declaration of FPCommand00 keeps the header light.

Callers then change. The fpctl main records after RunFpctlJob, with status 130 or stopped=1 read as Stopped. The logo form notes its write. Tests should pin OutcomeOf for 0, a stop code, a lost-link code and an ordinary error. They should also check that the overload leaves the detail empty on success.